The song catalogue keeps four sorted indexes, each with a 32-bit load position per song across its full capacity, which wastes memory for up to 800,000 songs. Each index should take less memory, while every caller gets the same song order as before.

Today IndexFor hands out a raw quint32 array per sort mode, and callers index into it directly: the dump loop here, FillPage, FindSongByNumber's lower_bound, and several tests. Each m_indexes table holds kCapacity quint32 entries. The capacity fits in 24 bits, so storing each position in three little-endian bytes saves a quarter. That means no caller can hold a plain quint32 pointer any more. I'll replace IndexFor with a SongAt(sortMode, rank) accessor that decodes the bytes. It keeps the rule that any sort mode outside 0..3 falls back to number order. A static_assert pins the 24-bit limit.

In this dump loop, positions for sortMode < 0 stay in load order. Otherwise I ask SongAt for each rank instead of reading a hoisted pointer. FindSongByNumber needs a hand-written binary search over ranks, and it must still find the lowest match. SortIndex must write the packed bytes. The tests should check that modes 7 and -1 give the same positions as ByNumber, and that the last rank at capacity still reads the right number.